When a JSON-RPC request's id is a non-finite number, the server writes that id back into the reply as is. The id can overflow to infinity, as with 1e400, or be written as NaN or Infinity. JSON has no such values, so the reply is not valid JSON and the client cannot parse it. The server should still answer these requests, normally and in every path, with the id set to null.

In ProcessRequest the request's id is echoed straight into every reply. It goes into MakeError for "not authorized" and "unknown method", and into MakeResult or MakeError after the call. The fast path that splices pre-rendered result text builds its id from id.ToString(). If the parser accepts NaN or Infinity, or a literal too large for a double, the id arrives as a TypeDouble that is not finite. The output then holds a token that no JSON reader accepts. I mean to check the id once, with std::isfinite on GetDouble when the type is TypeDouble. From that I make a shownId that is either the original id or a default JsonValue, which probably renders as null. I then use shownId in all the MakeResult and MakeError calls. In the spliced-text path I write the literal "null" in place of ToString.

I leave the id itself alone for the IsAuthorized call and the notification check (!id.IsValid()). That way a request with an odd id is still treated as a request, not a notification, and it still gets its answer. Rejecting it outright would only trade one odd reply for another. The tests should cover +1e400, -1e400, NaN, Infinity and -Infinity across several routes: a plain result (GetProtocol), the unknown-method error, a login, and a query whose result goes through the text path. Each should come back with "id": null and the normal result or error.